In the chord, interval and scales windows, dismissing one tip hides every tip button, because the settings track only one flag. Each tip button should instead follow its own tip. The answer area's button follows the tip its mode names, and the staff's button follows tip 1. Dismissing one tip should leave the others offered.

Today AkkordSettings has a single TipsOffered flag that is documented as "tips mask bit 0". AnswerTipAllowed checks only that flag and the answer input. The staff tip button, SpeedButton10, is shown straight from StaffTipButtonShown, so the two buttons cannot be dismissed separately. I'll keep TipsOffered to mean "this window offers tips at all". Next to it goes a 32-bit TipsMask that defaults to all bits set, where bit n − 1 stands for tip n. The answer button checks the bit for TipTag. A new StaffTipShown checks bit 0 together with StaffTipButtonShown. A tag outside 1..32 leaves the button as the window has it, which avoids an out-of-range shift.

The window needs an entry point that stores a new mask, updates the staff button and reflows the layout. Setup also has to read the mask from the settings it receives. The main window will probably pass the mask on after a tip is shown; that wiring still needs a look. A test should cover each mode (interval 2, chord 3, scales 4). Clearing the answer tip's bit hides only SpeedButton9. Clearing bit 0 hides only SpeedButton10. A mask of 0 given through Setup hides both, and restoring the mask brings both back.